When two users edit the same project at once, the later save in the project edit dialog silently overwrites the other person's changes. The dialog should notice that the project was changed by someone else after it was opened. It should tell the user and offer to reload the stored values instead of overwriting. If the project was deleted meanwhile, it should say so.

Right now edit_btnClick in Tproject_ins takes the SaveResult, shows the saved combo texts, stores the values in m_before, emits saved and accepts. Nothing reacts if the row was modified by another user in between. The save routine it calls probably gets the values as first read (m_before), and I need to check that it fills changedByOther and a message when the stored row differs. The dialog side is where I step in. When r.changedByOther is set, I stop before touching the form. Then I ask through the shared offerReload helper from common/stale.h, which the person, unit, space, facility and user forms are getting as well. This keeps the wording and behaviour the same everywhere, rather than each dialog building its own message box.

On reload I re-read the row with the same select the dialog uses, including vahed_kol-vahed_f as mande, and pass it to prepareEdit. That refreshes the form, and probably m_before with it, which I still need to confirm. If the row is gone I show kProjectGone and reject. A DbError during the re-read goes through reportFailure with kSaveFailed. A test should check two things. A concurrent change must block the save and reload the stored values. A concurrent delete must close the dialog.